TextField property setters do not match the player for object values. Writing an object to border, html, wordWrap or another flag turns the flag on without ever calling the object's valueOf. The player does call valueOf there, and also calls it once before converting in the maxChars, restrict, type and variable setters, so scripts that count or rely on those calls behave differently. maxChars also clamps negative numbers to 0 and reads them back as null, where the player keeps -1 as -1; only 0 should read back as null. TextField.StyleSheet should also be reachable from the TextField constructor.

Today SetFlag and SetHtml turn the argument into a bool with ToBoolean directly. For an object that gives true without running any script, so a user-defined valueOf is never called. The type, variable, maxChars and restrict setters go through ToString or ToNumber, which convert the object once in their own way. The player instead asks the object for its primitive value first and then converts the object itself. That is why a flag written with an object whose valueOf returns false still comes out on. The first call is observable: it can count, or change state.

I want one small helper that calls c.m.ToPrimitive on the first argument only when it is an object and throws the result away. The flag setters wrap it in a function that calls the helper and then ToBoolean on the original argument, not on the primitive. That keeps the rule that an object flag is on. SetType, SetVariableName, SetMaxChars and SetRestrict call the helper first, before any of their existing conversion. Converting the primitive instead would be neater, but it would get the flag result wrong and would drop the second valueOf call that maxChars's ToNumber makes. ToPrimitive errors probably propagate the same way as elsewhere; that still needs a check.

For maxChars, SetMaxChars clamps with std::max(0, n), TextFieldObject::SetSettings clamps again when the value is below 0, and GetMaxChars returns null unless the value is greater than 0. So -1 ends up as null. I'll store ToInt32's result unchanged, remove the clamp in SetSettings, and make the getter return null only for exactly 0. The comment on TextFieldSettings::maxChars should say that 0 or less means no limit. Any code that enforces the limit while typing should treat negative values as unlimited; it probably tests for a value greater than 0 already, but I need to look. Values that ToInt32 turns into 0, such as 0.5 or "x" (NaN), read back as null. true becomes 1 and "12" becomes 12.

Alongside this, InstallTextField calls a new InstallStyleSheet(m, ctor), declared in the shared header, so StyleSheet becomes a property of the TextField constructor from version 7. Separately, TextFormat's per-instance getTextExtent becomes a bare native with no own __proto__ or constructor, but it keeps its prototype link so inherited methods like hasOwnProperty still work.

The tests should write one object, with a valueOf that increments a counter and returns false, to border, html, wordWrap, maxChars, restrict and type. They should then trace each property: true, true, true, null, "[object Object]", "dynamic". The counter should read 7, because maxChars asks twice. A second test should run maxChars through 5, 0, -1, 0.5, true, "12" and "x" and expect 5, null, -1, null, 1, 12 and null.